The shared main queue is handed out as a plain reference, while tests and benches replace it through setShared. Anyone still holding the old reference then points at a queue that may be gone. Callers should share ownership of the queue they get, so it stays alive while in use.

Today MainQueue::shared() returns a reference. Fixtures and benches install fresh queues with setShared, often one per test, sometimes with a ManualClock. A caller that keeps the result, like the bench's `auto &queue` held across its whole frame loop, probably relies on the old queue outliving the swap, with nothing enforcing that. Returning the shared_ptr itself makes every holder a co-owner. I prefer this to leaving the reference and merely documenting "don't store it", because the type then says what the lifetime rule is.

The cost is mechanical: every `shared().` becomes `shared()->`. That covers this video player screen fixture's drain, until and frame helpers, the camera and preview fixtures, the queue tests and both benches. Stored copies become `const auto queue` rather than a reference. Behaviour should not change otherwise: the same runOnce, runUntil and waitForWork calls, with the same bounds. A test worth adding would hold the queue across a setShared and check it still runs its work.